The GameStart test about frame keys, finished games and saving a typed name has grown too long and checks too much. It should keep its point (scores and names written to the settings file, and a blocked temporary file) without extra side checks that make it harder to read and maintain.

After the test confirms that the settings file holds "H1=5000", "H2=4500" and "H5=2000", it also checks that the list survives a new start. It zeroes g_anHighScore[1], ends the name at g_acHighName[0] with HS_NAME_END, calls HSLaden, and compares g_anHighScore[1], NameAt(1, 7) and NameAt(0, 0) with 4500, 23 and 0. That reload round trip is a separate behaviour from what the test name describes. It also changes global state partway through, just before the part that blocks data/hs.dat.tmp with a folder and calls HSInsert(9000). I am trimming similar side checks in the other test files for the same reason.

I will drop the reload block and keep the settings-file checks and the temporary-folder scenario as they are. Before HSLaden the in-memory list was partly overwritten, and after it the list was probably restored from disk. So the later HSInsert(9000) should see the same list without the block, but I still need to confirm that it passes. I also need to check that loading the high-score list is covered by a test of its own. If it is not, this is the only place it is pinned down, and I should move the check into a dedicated test rather than lose it.